The recognition commands (Lipsync With Text, Align Text With Audio, Textless Lipsync) are wired up differently from the rest of the document commands. The main-window recognition object holds the command router and an active-document callback, and it repeats its own enable and checked logic. It also only marks a recognition as running when the run comes through its own two entry points. I want these commands described the same way as the other per-document commands, and kept disabled for the whole time any recognition is running. The model-menu and file-choice handlers should no longer live in the recognition code.

Right now CRecognitionUi takes the frame, a CCommandRouter, the lexicon_mgr and a std::function that returns the active CPhonarcDoc. Install() builds three small helpers: needs_doc, on_doc and from_doc. It then registers AlignTextWithAudio, LipsyncWithText, TextlessLipsync, every entry of kModelMenu, ModelExternal, ChooseModel, SelectLanguageModelFile and SelectConstraintsFile on the router. Align() and Textless() look up the document, bail if there is none or if running_ is set, and set running_ around OnAlignTextWithAudio and OnTextlessLipsync. So the class is both the runner that shows progress and a second, private command table with its own copy of the "document present and not running" rule.

The running_ flag is only raised on those two paths. RunWithProgress is the thing that actually spins a nested QEventLoop while a worker thread runs, and it is reached through the runner in the recognition_context. Nothing ties the flag to that loop itself. I'll move running_ = true to the top of RunWithProgress and clear it once worker.join() returns. That way Running() reports true for exactly the span when the progress dialog is up and the event loop can still deliver menu and toolbar input. I clear it before the dialog hides and the frame gets focus back, so the enable state is already correct when the window is live again. One thing I'm not guarding is an exception escaping between the set and the clear. The body is the same code as before, but it's worth remembering.

For the commands themselves, I'd rather not keep a router reference and an active-document callback in this class. The header will include command_rows.h, so the recognition commands become a function in the core header. It returns command_row<CPhonarcDoc> entries for Lipsync With Text (menu and toolbars) and Textless Lipsync, and takes a std::function<recognition_context()> that is called at each run. That makes Context() public, since the main window will probably pass a lambda calling it. The class shrinks to the frame, the languages, the script source and the flag. The Align guard that refused a second run goes away from here, so the rows must check Running() both for enabling and, ideally, again when executed. A keyboard shortcut can still fire during loop.exec(), and how the row machinery handles that needs a look.

The model menu leaves the recognition code entirely. OnChooseBuiltInModel, UpdateBuiltInModel, OnModelExternal, UpdateModelExternal and the three file choosers go, along with AskFile, kSection, the profile_store include, kModelMenu and kTextNoExternalModel. Those commands still need a home and registration elsewhere, or the menu items will silently do nothing. I need to check where they end up. Includes in this file also drop to what RunWithProgress and Context() use: command_ids, QAction, command_router, document_commands and phonarc_doc all go.

Elsewhere, the main window's construction of CRecognitionUi has to drop the router and the document callback. Every call to Install() has to be replaced by registering the new rows with whatever consumes command rows. Any code that relied on the two CRecognitionUi entry points setting running_ should now rely on RunWithProgress.

A test should pin down a few things. The recognition rows are disabled with no active document, and disabled while Running() is true. Running() is true inside the runner and false after it returns, both on normal completion and on cancel. Both AlignTextWithAudio and LipsyncWithText still reach the text-based alignment. The model commands still toggle model_uri and persist it once they are registered in their new place.